When the background instance runs a backup task, nothing shows how far it has got. The user sees no progress window, and the tray icon's tooltip never changes. A progress display is wanted, as a small window and in the tray tooltip, so users know a backup is running and how far along it is.

In startNextRun, BackgroundInstance builds a BackupJob, feeds it to the message centre, connects its finished signal to jobEnded, and starts it. It starts either from next.file or, when retargetTo is set, from a retargeted TaskSnapshot. Only runStarted and runFinished go out with task file names, so the host that owns the tray cannot reach the job's progress signals. Getting the job out would let a status window attach to it. I'll emit a new signal, jobStarted(BackupJob*), right before each job->start call, in both branches.

In the retarget branch the emit has to come after the snapshot check. If the snapshot fails, the queued jobEnded path runs and the job never starts, so no progress window should open. Emitting before start means listeners connect before any queued progress arrives. The header should say the pointer dies after finished(), so the window must let go of it then. A test should check that jobStarted fires exactly once for each run that actually starts and never for one whose snapshot fails.